On a Linux desktop, the help commands fail silently or unhelpfully when no program is set up to open what they point at. Help Topics, Home Page, Customer Support and the PHP manual lookup all hand an address to the desktop. If xdg-open is missing, or no default browser or mail program is configured, nothing happens, or the help page gives only a vague error. Each command should tell the user what could not be opened, why, and what to do instead. F1 with no PHP manual set up should also explain why the Environment Options open.

Today ShowHelpTopic calls QDesktopServices::openUrl on the help file and, when it returns false, shows an Error that no web browser could be started. ExecHomePage and ExecCustomerSupport call openUrl and ignore the result. The PHP help command in the main form does the same. On Linux, openUrl mostly just launches xdg-open. It can report success even when xdg-open then finds no handler, so a false return is neither reliable nor informative. The user sees nothing happen and has no idea whether a browser, a mail client or the opener itself is missing.

I want one routine the commands share. It first checks whether the desktop can plausibly open the address, then tries to open it, and on failure warns with three parts: what could not be opened, the reason, and a concrete alternative. Each caller supplies the "what" and the "instead" text. The help and web commands suggest xdg-settings for the default browser. Customer support names the support address, so the user can write to it by hand, and suggests setting the mailto handler with xdg-mime. Warning fits better than Error, since this is the desktop's setup and not a program fault.

The check, MissingDesktopProgram, returns a user-facing reason or an empty string. If BROWSER is set and the address is not a mailto, I trust it and report nothing missing, because xdg-open honours that variable. Next I look for xdg-open on PATH. Then I ask xdg-mime for the default handler of the relevant MIME type: x-scheme-handler/mailto for mail, text/html for local files, and x-scheme-handler/ plus the scheme otherwise. Debian-style systems may have no xdg default but still have x-www-browser, so for web addresses I accept that too. The xdg-mime query runs in a QProcess with a five-second wait. If it hangs I kill it and treat the answer as empty, so a stuck helper cannot freeze the UI indefinitely. This is a heuristic, not a guarantee, but it catches the common setups.

If the check passes and openUrl still returns false, I report that the desktop's opener could not be started, so that case is covered as well. The function returns a bool in case a caller wants it. The PHP help command in the main form must switch to this routine, and that file no longer needs QDesktopServices. In the same place, when no manual page is found, an Information message should say that no manual is set up, or that the configured path was not found, before the Environment Options open. Otherwise the dialog appears with no explanation.

Tests need a way around the real desktop. I add an OnCheckDesktopProgram hook that, when set, replaces the check. The existing HelpCommands test, which records the opened URLs, sets it to always report nothing missing. The check itself is static and reads only PATH, BROWSER and the answer of xdg-mime, so it can be tested directly.

A new test should point PATH at an empty temporary directory, unset BROWSER, and confirm that all three help commands warn and mention xdg-open. The help page warning should name index.html, and the mail warning should carry the support address. It should then drop stub xdg-open and xdg-mime scripts into that directory. With xdg-mime printing nothing, the test pins the exact "no mail program" and "no web browser" texts. With xdg-mime echoing a desktop name, mail is fine. With BROWSER set, web and local file addresses are fine but mail is still missing. Finally the test restores PATH and BROWSER, and covers the F1 message shown when no manual is set up.